Loading an image with the default magnification reads the device's screen answers internally, so which magnification a tablet-sized or high-density screen gets cannot be exercised off-device. Callers and tests need to load an image as though on a screen with given answers.

Right now `LoadImage(path)` forwards to the typed overload with `DisplayScale()`. That overload returns the plain `Simple2DSystem` load whenever `MagnifyingDisplay()` is false, and otherwise goes through the cache-file path. Both decisions read global device state. On a host that doesn't magnify, every call passes straight through, so passing an explicit `UPSCALE_TYPE` doesn't help.

I'll move the cache/magnify body into a private `LoadMagnified`, which the typed overload calls after its existing `MagnifyingDisplay()` gate. A new public overload takes the two screen answers as bools. If neither is true, it does a plain load. If both are true, it uses `UPSCALE_4X`. If only one is true, it uses `UPSCALE_2X`. The default overload then passes `IsiPadResolution()` and `IsDeviceRetinaDisplay()`. I still need to confirm that this mapping matches what `DisplayScale()` chose, so real devices behave the same. Tests should pin all four combinations, including that a cached file is returned when one exists.